The record counts of the bound tables (plans, units, pilots, docks, areas) are defined in more than one header, and the pilot count is defined twice. I want one definition of each count, kept beside the grid layouts, so every table and the shared load path agree on them.

Today kPlanRecords, kUnitRecords, kPilotRecords, kAreaRecords, kDockRecords and kDocksPerArea sit in the table header, next to per-table Load/Store functions. A second header defines kPilotRecords = 200 again, beside kUnitSlots, with its own comment about rows 1..200. I am replacing the per-table loaders with one RecordLayout per table, walked generically. The plan layout already takes kPlanRecords and one row per record. The dock layout probably uses kDocksPerArea as its rows per record. So the counts belong with the grid descriptions (kAllGrids, ColumnSpec), where both the layouts and the other headers can see them. I will move them there, not just delete the duplicate, so nothing ends up owning a private copy again.

The values have to stay exactly 265, 200, 200, 19, 8 and 78. The moved comment should say that row r shows record r - 1 and that a dock record spans one row per dock. kSpecialAreaIndexes is sized by kDockRecords and stays in the table header, so that header must include the layout header. It probably already does for GridId, but I still need to check that. The pilot header also has to drop its copy and include the new home. A test should check that loading each table fills rows 1 through its count. For docks, record k should start at row 1 + k × kDocksPerArea.